Simplex noise misbehaves when a point lies far from the origin or is not a number. The cause is octave summation, which scales points by up to 2^31. The cell index then overflows int, which is undefined behaviour. I want far points to give ordinary bounded noise values and NaN inputs to give NaN, never a crash or undefined result.

Today fastfloor converts the double straight to int. Octave sums can multiply a coordinate by up to 2^31, and at that size the conversion is out of range and undefined. The same is true for NaN or infinity. Summing the cell indices for t in int can also overflow. My plan is to make the cells 64-bit, with fastfloor returning int64_t. Any value not strictly inside ±1e18 maps to cell 0, and the negated comparison also catches NaN. With that limit, even four cells added together stay inside int64_t, which matters for the 4D skew. The sums are converted to double before multiplying by G2/G3/G4. A cell8 helper takes the low 8 bits for the permutation lookup, so the ii/jj/kk indices keep the form they have today.

I could clamp the input or fall back to a smaller range. Returning cell 0 is simpler, though. A NaN then flows through the offsets into the result as NaN. An infinite or huge input still needs a look, because its offsets may not be finite. The tests should check that 2D, 3D and 4D values stay bounded at ±3e9 and ±1e17. They should also check that noise with 40 octaves is finite and that a NaN input yields NaN.